Exporting a mail store to mbox or to EML files is slow on big stores. Every message is read from the source, turned into MIME and written on the save's one thread, while other outputs already let reading threads prepare items in parallel. Mail export should get the same benefit: reading threads do the work of reading and building each item, and the save only writes. The files produced must stay exactly as they are today, including order, names, mbox separators, time zones and the notes about attachments that could not be read. Memory must stay bounded when messages are huge.

Today `add_message` in the mail sink does everything on the caller's thread. It reads the message class and either hands the raw `libpff_item_t` to `add_contact`, `add_calendar_item` or the format's `add_mail`. `add_mail` in turn calls `write_message`, which builds the MIME form and streams it through an `fd_writer`, leaving out attachments whose data cannot be read. Nothing here overrides `prepares_messages`, so the save never asks readers for help. For mail, building the MIME form is the expensive part, and it is serialized.

I want to opt into the prepared path by overriding `prepares_messages`, `prepare_message` and `write_prepared`. The work splits in two. A reader-side `read_item`, which is const and safe on any thread, classifies the item and does what can be done ahead of time. `write_item` then runs on the save's thread in folder order. A prepared item records its kind, its output bytes, its MIME build with the set of attachments left out and the problems found, the EML file base, and the source item. `add_mail` takes that prepared item instead of the raw message, and a shared `put_mail` either writes the ready bytes or streams the build.

Building every message fully in memory is out, because one message with big attachments would break the readers' memory bound. So a message whose bodies and attachments exceed `read_whole_limit` (1 << 20) is still built on the reader, but it is streamed from the reader's file at write time, the same way the PST sink does it. Building on the save thread instead would throw away the parallelism. Contacts are small, so their vCard is made on the reader. Calendar items are different. The time zones an .ics has defined so far are folder state, so they are still written from the source item on the save thread, with `borrows_source` set when prepared by a reader. Contacts and calendar items report `bytes` including `prepared_overhead` so the bound can count them.

For the reader to render the whole output, including the mbox "From " separator and the trailing blank line, `write_before` and `write_after` have to become const. `write_message` also becomes const and reports problems through an out-parameter rather than touching sink state. `m_problems` is then filled on the save thread. Its reset moves into `write_prepared`, and the single-threaded `add_message` path probably needs the same reset checked. The EML file name base comes from the subject, so it moves into a virtual `mail_file_base` read on the reader. The collision loop that picks a free name stays in `eml_sink::add_mail`, because it depends on files already written. `quotes_from_lines` covers mboxrd quoting when output is rendered ahead of time.

Several edge cases need care. Associated items prepare to a result of 0 and write nothing. A folder that was left out skips its items. Writing with no open folder fails. A message that cannot be built carries a non-fatal error rather than aborting the save. Items of the `other` family yield 0. A contact whose vCard fails carries its reason. The retry-without-attachment loop, bounded by `max_attachment_retries`, has to give the same left-out set and problem text whether it runs on a reader or inline. The plain `add_message` now goes through `read_item(message, false)`, so serial saves share the code path.

Tests should check several things. Output from the prepared path must be byte-identical to the serial path for mbox and for EML, including file names when subjects collide. A message just over the size limit must stream correctly. An unreadable attachment must give the same problems on both paths. A folder with several calendar items must define each time zone once. Contacts and distribution lists must still produce the same vCards.